The constant for how long a save waits for another counter's save is named just "lock wait". That says nothing about which wait it is, and it is easy to mistake for a general database timeout. The name should say plainly that it is the save's lock wait. The behaviour and the five-second value stay the same.

Right now one constant, LockWaitSeconds, set to 5, drives two engine settings. On SQLite it becomes the connection's QSQLITE_BUSY_TIMEOUT in milliseconds. On the other engine it becomes lock_timeout, next to statement_timeout and idle_in_transaction_session_timeout. Its comment says it is how long a save waits for another counter's save. The bare name hides that, though, and it sits beside StatementSeconds and IdleInSaveSeconds, which do name their scope. So I am renaming it to SaveLockWaitSeconds rather than adding a second constant, because there is only one wait and only saves take the shop-wide lock.

This is a pure rename. The value stays 5 and both connection settings keep multiplying by 1000. I also have to update the header that declares it, the comments on begin() and on the save transaction guard, and the busy test. That test still needs to check that a save blocked by a longer-held lock fails with DbFault::Busy after about SaveLockWaitSeconds, within its 500 ms lower margin and its +2 s upper bound. I still need to look for any other uses of the old name across the project.